Package archives made by streaming producers cannot be read today. This covers zip or Python writing to a pipe, and bsdtar. Such archives put each entry's CRC and sizes in a descriptor after the data, and our reader walks them with the zero sizes from the local headers. The reader also gives only a yes/no "complete" answer. An HTML error page, a foreign file, an encrypted entry, an unknown compression method or a symbolic link is either refused with a vague text or found only halfway through unpacking. What I want is for these archives to unpack correctly. Every unsound or unsupported archive should be refused up front with a specific message naming the file, before anything is written.

The reader today makes one sequential pass from the current position of the source. It reads the local headers one after another, then the central directory, then the end record. It counts the central records it has read in FCentralRecordsRead, and IsComplete says whether the pass ended cleanly with the directory listing exactly the local entries. This fails for entries with bit 3 set. Their local header carries zero or placeholder CRC and sizes, and the real values follow the data. A forward walk cannot know where the data ends, so parsing stops or goes astray at the first such entry. Streaming producers such as zip to a pipe, Python writing to stdout and probably bsdtar all write archives this way.

The fix is to read the table of contents first. I find the end record, follow it to the central directory and collect the central records. Then I walk the local entries from the start. For a bit-3 entry I take the CRC and sizes from the matching central record and keep them in the entry's Header, which the comment on TZipLocalFile will now say. To match a local entry to its central record I need the local header's position, so TZipLocalFile gains HeaderOffset. I split the work into ReadTableOfContents, ReadLocalEntries and MatchTableOfContents. They share a TZipRecordReader, forward-declared here, which keeps the byte-level reading out of the header. Scanning for data-descriptor signatures instead would be ambiguous for stored data and slow. The central directory is the authoritative source, so I rely on it.

The single boolean also has to go. I replace FCentralRecordsRead with FProblem, a finished error text set through SetProblem, and Damaged builds the "incomplete or damaged" form. Problem() exposes it, and IsComplete() stays as a convenience meaning an empty Problem. The case studies in the unpack tests show what has to be told apart. It should say when the file is not an archive at all, such as an HTML page or stray bytes before the archive. It should say when the archive is cut between entries, when the table of contents lists more records than there are local entries, and when a data descriptor disagrees with the directory. Each gets its own message from the Msg texts. Some edge cases must stay sound. Going by the comment, a file of 4 bytes or fewer counts as sound, and so does a well-formed archive with no entries, so the caller's "no entries, skip" path keeps working. Entries read before a problem stay readable for diagnostics. LoadFromStream now parses from the start rather than the current position, because the reader has to seek to the end record first.

Per-entry refusals need a place as well. EntryProblem gives the text for encryption or a method other than stored and deflate, and IsSymbolicLink detects Unix link entries. CheckEntryNames becomes CheckArchive, which raises, in this order, Problem, then the first unsafe name, symbolic link or unreadable entry. That way nothing is written before a refusal. I also want to document how entry names are decoded: UTF-8 when flagged or given in the Unicode path field, UTF-8 for Unix-made names that read as UTF-8, and code page 437 otherwise. That decoding lives in the implementation.

The callers change with this. UnpackPackageArchive calls CheckArchive right after loading, before the zero-entry check, and its own IsComplete throw goes away. The test helper and the fuzzer switch to CheckArchive, and the fuzzer also calls IsSymbolicLink. ZipIncompleteFmt is probably no longer used, which I need to check.

The tests should add the pipe and bsdtar producers to the round-trip list, so bit-3 archives unpack byte for byte. Each damaged or unsupported case should check the exact message and that the target stays empty. The ZipFile tests should check that Problem() is empty for a good archive. One damaged-size case patches the size to 0xFFFFFFFE instead of 0xFFFFFFFF. That is probably because the all-ones value now reads as a ZIP64 marker rather than a plain bad size.